The record list screen's play/stop button image constants, kPlayImage and kStopImage, have generic names that probably collide with same-named constants elsewhere, for example when sources are compiled together. That breaks the build or risks picking up the wrong value. The record list should keep showing "ply.png" and "stop.png" exactly as now, but under names that cannot clash with other screens.

Right now the file defines kPlayImage ("ply.png") and kStopImage ("stop.png") in an anonymous namespace. loadView shows the play image at first. setupPlayButton picks stop or play depending on isPlaying and playingItem->isEnd. playCurrentItemWithButton decides what a tap does by checking playImage_ against kPlayImage. An anonymous namespace keeps the names out of the linker, but it does not help when another file also declares these names at namespace scope and both land in one translation unit, as in a combined or unity build. Then the names are redefined or ambiguous. I'd rather give them a record-specific prefix than wrap them in a named namespace or move them into the class. The prefix is the smallest change, and every use site stays a plain identifier.

The string values must stay the same, because playImage_ holds whatever showPlayImage was last given. The equality check in playCurrentItemWithButton only works if the same literal is used on both sides. Every reference in this file has to be renamed together. If I miss one and a kPlayImage with a different value is visible from another source, the build could quietly use that one instead. A test should check that the button starts on "ply.png", switches to "stop.png" once playback starts, and switches back when the item reaches its end. The build should also succeed alongside the other screens' constants.